Key lookups in the dictionary's hash set are slower than they should be. Every probe step reads the stored element and runs the full equality check, even when the hashes clearly differ. Every rehash computes each element's hash again, and the table grows by only 25%, so a set that fills up rehashes often.

Lookups, inserts and growth should all get cheaper. What users see must not change: find still returns the bucket of the first equal element in probe order, equal elements still keep their order, the bucket limit stays at 65,535, and getGrowth still reports its percentage.

Today KoSet keeps a single table_ of void* slots. The home bucket is hash * 0x9E3779B9 mod the bucket count, and a probe steps to the previous bucket until it meets an empty one. find calls areEqual on every occupied bucket in the chain. rehash sizes the new table from an entry count through the load limit, hashes every element again with doHash, and places it. add grows the table to limit + limit * growth_ / 100 + 1 entries. KoDictionary does not use find: its two getIndexForKey overloads repeat the probe loop through homeBucket, probeNext and getBucket. deleteAssociations clears buckets one at a time with setBucket and then resets the count with setEntryCount.

There are three costs. Every probe step reaches an element in memory and runs a virtual comparison. Every rehash computes every hash again. Growth is small, so rehashes come often. My plan is to keep the elements in a dense array in the order they were added, with each element's tag (its hash, with 0 taken as 1) stored beside it. The buckets become 32-bit words: 0 for empty, otherwise a 16-bit mark taken from the tag combined with index + 1. Because the entry count is 16-bit, the index fits in the low half. Because index + 1 is at least 1, an occupied word is never zero. A probe then walks compact words and only touches an element when the mark matches. A rehash copies the elements and tags and then places each index from its stored tag, without calling doHash.

I put elements, tags and buckets in a single allocation. Entries get room for limitFor(buckets) slots, which is enough because add grows the table before it would pass that limit. When adding would pass the limit, the table doubles, capped at kMaxBuckets. If the capped count still cannot hold what is needed, I keep the existing memory error. initialize now computes the bucket count itself, so rehash can take a bucket count directly. getGrowth keeps reporting kDefaultGrowth even though the table now doubles.

For lookup I want a single probe taking a hash, a plain function-pointer match and an argument. That lets the dictionary pass captureless lambdas and drop its own loops. With SSE2, when i >= 3, I load buckets i-3..i together. I find the highest empty lane, because that is the first one the probe meets. I discard mark hits at or below it, then test the remaining hits from the high lane down so probe order is preserved. When i < 3 I fall back to the scalar path so the wrap-around stays correct and the load never reads before the table. Bucket stepping stays downward, so the order of duplicates does not change.

The dictionary needs work too. findInt and findSub call the probe with the int key, or with KoSubPtrKey::hashKey for substrings, and the case-blind flag picks which match function to use. These hashes probably have to agree with what doHash returns for stored associations, and I still need to check that. deleteAssociations keeps the last-to-first bucket order when it deletes keys and data, since the caller can see that order. When it deletes only the associations, it walks the dense elements from last to first. Both paths finish with a new clear, which zeroes the buckets and the count and keeps the table. homeBucket, probeNext, setBucket and setEntryCount go away. Callers of these need checking.

In the tests, the growth case becomes: 12 keys fill 17 buckets, and the 13th doubles them to 34. getGrowth should still be 25, and every key should still be found. I also want a randomized case-blind lookup test with two-byte characters at varying lengths. It should pin down that keys the comparison treats as equal hash alike and are found.